The fast (non-exact) path of Orvo's Run still does work inside its per-sample loop that could be hoisted out or folded elsewhere. It clamps the envelope every sample, scales every output by the output level before saturating, draws hiss one number at a time, and multiplies the noise by the tone weight in the middle of the feedback recurrence. The fast path should get cheaper. Its behaviour must not change, including when the envelope has been set to a negative, negative-zero or non-numeric value. The exact path must stay identical.

Today, when Exact is false, Run carries the loop gain as drive times a constant block factor and sets drive to std::max(0.0, env) after every sample. With saturation on, each sample is stored as d * outputLevel, and ClipPass then runs the soft clip over both channels. With hiss on, every stretch of up to kStretch samples calls hissGenerator.Next() once per draw. Inside the tone section, toneB0 * noise[i] is formed per sample, even though it does not depend on the recurrence. Each of these is a multiplication or comparison in, or next to, the critical loop.

The clamp can go because the envelope only ever moves between 0 and its upper target by weights in (0, 1). From a start at or above +0 it never drops below, so max(0, env) is env itself. The start is the one thing I can't vouch for, because anyone may set the envelope field. std::max(0.0, -0.0) returns +0, and std::max(0.0, NaN) returns 0, so negative zero and NaN differ as well as real negatives. I therefore check once at entry, and if env is not ">= 0 with a clear sign bit", the fast path hands the whole call to the exact instantiation. That test catches NaN and -0 along with negatives, and it is cheaper than keeping a clamp per sample for a case that normal use never reaches.

For the output level, I give ClipPass and SoftClipBlock a scale argument. The clip then computes S(scale x), and with saturation on the loop stores d unscaled. In the exact path the reference clip multiplies the sample by scale before calling SoftClipReference. That is the same product that was stored before, so exact output does not change. Without saturation, the store keeps multiplying by outputLevel. For the hiss, a Fill on the generator produces a stretch at once, using four interleaved lanes that each step four states at a time. It must return exactly the sequence Next would and leave the same state behind. When the fast path saturates with tone on, toneNoise[j] = tone.b0 * noise[j] is precomputed per stretch, so the recurrence only adds a ready value. I should still confirm that this use site sits only inside the non-exact saturating branch, where toneNoise has been filled.

SoftClipBlock's declaration needs the new parameter, with a default of 1.0 so other callers are untouched. Its all-small test for two lanes can use a movemask instead of a lane-by-lane AND. Both changes live in the vector clip header and its implementation.

Tests should pin down several things. Fill must match one-at-a-time draws and end in the same state for lengths on both sides of the four-lane stride, including 0 through 3 where the stride loop never runs. Fast-path output with a preset negative, -0 and NaN envelope must match the exact path. The exact path with saturation and a non-unit outputLevel must produce unchanged output. The hiss, tone and saturation combination must still track the exact path within the existing tolerance.